When Quillet is opened in a second browser tab, the new page begins a session and drops whatever the earlier page left waiting. The old tab, though, keeps sending calls, and those calls act on the same files beside the new tab. After a newer tab has taken over, the old tab should be refused with a clear message that tells the person to reload it.

Today, POST /session/begin calls `page_began` off the main loop and answers with only the list of dropped file names. Nothing identifies which page is current. Any page that still holds the token can keep calling, even after a newer page has dropped its work. That is the cause: there is no notion of "newest page". I will give each begin a number, kept on the main loop in the server's Impl. The answer becomes {"session": n, "dropped": names}. The page then sends that number in an `X-Quillet-Session` header on every call.

A call whose header names a different session gets a 409 with a plain sentence (`kTakenOverText`) that the page can show. A call with no header is still let through, so older pages and tests without sessions keep working. That exemption is deliberate but worth noting. I put the header name and text in the options header so the page-facing code and the tests share them. Tests should check that begin returns increasing numbers, that a stale session gets a 409 with that text, and that the current session or a missing header proceeds.